Across the alarm code, a parsed alarm request is held in a local or loop variable called `spec`. This name says little, and it blurs the user's request with the tracker's `specs()` list. Rename these holders so the code reads more plainly, with no change in behaviour.

Today the parser fills a local `AlarmSpec spec`, and the same name shows up in other places: the `--alarm` option handler, the loop over `pAlarms_->specs()` in the writer's end-of-run totals, the loop in the `AlarmTracker` constructor, and this tracker test's `run`, which passes `{spec}` to the tracker. Inside the tracker's `Watch` struct the field is also called `spec`, even though it holds the limits that watch applies. I'm renaming the parsed or requested copies to `asked` and the `Watch` field to `limits`, so a reader can tell a user request apart from a watch's working limits. The type name and the `specs_`/`specs()` members keep their names, so callers outside these files should not be affected.

This is a pure rename. In this test the only change is the local variable name and the initializer list given to `AlarmTracker`. Refusal text and event output must not change, so the existing tracker cases, compared as strings, are the check. Every use of the `Watch` field inside the tracker has to be renamed too, or the build breaks. I'll grep for any remaining `.spec` on a watch.